At start-up the hidden main window plays the greeting song or announcement straight from its first timer. The event loop stops until the whole sound has played. During a long song the desktop therefore reports the program as not responding. The greeting should start as soon as the process starts, and the main loop should keep running while it plays. The launch button must still not appear until the last sample of the song or announcement has actually been heard, in every play mode.

Right now `SetupWindow` takes the start-up time from `PrepareRun()`, which also loads the song list. `StartUpTimer` then calls `MakeGreetingSound(sound_, start_time_)` inside the timer handler, so nothing else in the loop runs until that call returns. After it, `ShowLaunchWindow` calls `sound_.Drain()` so no sound is still playing when the button appears. The hang comes from doing all the playback synchronously on the UI thread.

I want the greeting to be its own object, which `TApp` receives and passes on, and which starts playing before the window exists. It probably runs on its own thread, since the tests speak of waiting for its thread. `SetupWindow` then only asks it for the start-up time. Timer 0 becomes a poll: while `Played()` is false, it re-arms itself with `kStartUpDelayMs` and returns. Once the sound is done, `Wait()` joins, and only then is the launch window offered. Reusing the existing one-shot timer is simpler than posting an event across threads. The join also gives the sound object a clean handover back to this thread, which the audio output's rules ask for. Because "played" already means drained, the `Drain()` in `ShowLaunchWindow` goes. The `QuitRequested` check stays.

`TApp`, the main window header and its comment, and the tests that build `TWndw` all need to change, with the tests constructing a greeting and passing it in. I also need to check that quitting early still works while the greeting is running. The test should hold the sound's drain open and confirm the button does not appear during that time. After release, the button should appear only once the drain has finished. It should cover both random and announce modes.